The export command builds its listing of data files and its compared pages entirely in its own code. That covers overlays, imported files' extra traces, the difference against a reference, the loop-curve view and the fitted model. All of it writes messages straight to the command's error stream. Another front end, such as the Python module's scan, cannot produce the same rows or pages without copying this logic, and the copies would drift apart. I want both available as shared pieces that hand back their results and their messages. The command's own output must stay exactly as it is.

Today `ListDataFiles` does everything itself. It normalizes the pattern, opens the folder (or "." when there is none) so that a missing folder is told apart from an empty match, and reports `strerror(errno)` on failure. It then scans and turns each entry into cells with `DataFileListCells`. The comparison side is spread over three places. `ReadTraces` and `ReadComparison` read overlay files and the difference reference once per run, and they print to `err` and set `allRead` and `usage` through reference parameters. `ExportFile` then assembles the page. It puts an imported file's own extra traces first and appends the shared overlays, offsetting `referenceIndex` by how many own traces came first. It checks `CheckSubtraction`, and it builds a second `measured` page when the loop curve is not open, then calls `ShowLoopCurve`. It also fits and appends a model overlay when asked.

None of this can be reused, because it is tied to `std::ostream` parameters and to the export run's structures. I will move the listing into the datafile library as `ListDataFileRows`, which returns a `DataFileListing` holding the rows, the folder searched and an errno value. The caller then only formats tab-separated cells or prints `folder: strerror(error)`. If `opendir` fails and `errno` is somehow zero, I fall back to `ENOENT`, so that a failure is never mistaken for "no files". The folder comes back as "." when the pattern has none, which keeps the printed message as it was.

For comparisons I will add a graph-level unit. `ReadComparison` takes the overlay paths, the optional difference file and the parameter selection, and returns `ComparisonRead` with the `Comparison`, an accumulated error text, `allRead` and `missingSelection`. `MakeComparedPage` takes the defaults, the data, the imported file's further traces, the path, the comparison, the marks flag, an optional fit-options pointer and the translator. It returns the page, the measured page, the error text and an ok flag. Collecting messages into a string instead of writing them as they arise is the least intrusive way to let a non-stream caller use them. The alternative of passing an `ostream` around would push stream handling onto the Python side. Passing `nullptr` for the fit is cleaner than a separate boolean plus options. `RunExport` and `ExportFile` then just write `errors` to `err` and fold the flags into `allWritten`, `usage` and `result.ok`. `ExportFile` keeps `made` and `measured` as references into the result, so the output code further down stays as it is.

The edge cases must survive the move. A difference file listed among the overlays but unreadable is already reported and must not be read again. One not listed is read only for subtraction and marked `referenceOnly`. When the subtraction is impossible, the message goes out and the page is drawn without a difference. Those reference-only traces, which are the last ones, must then be cut off at `referenceIndex`. A record without points has to keep its "has no points" fallback text. Message order should stay as before. Reader messages come first, then subtraction problems, and within reading, file by file.

Other parts need to be checked. The Python module's scan should call `ListDataFileRows`, and the header comment says as much. The comparison unit needs to go into the build, and its header probably needs the overlay and fit types it exposes. I still need to look at whether the moved code depends on anything local to this file, such as `FileNameOf`, which `ReadTraces` uses for trace names.

Tests should pin down several things. The `-l` output and export stderr must be unchanged for existing cases. Listing a missing folder should give a nonzero error, the right folder and empty rows. An empty folder should give no error. On the comparison side, own traces should come before the shared overlays with the reference index shifted, and an impossible subtraction of a reference-only file should leave neither a difference nor its traces on the page. The ok flag should be false in that case.